The test program that drives the app always fetches dongle firmware from the address fixed at build time and trusts only the system's CAs. End-to-end tests need to point it at their own HTTPS firmware host, signed by their own CA, without changing the shipped application.

The test program's `main` builds `tovra_app_lib::RunOptions`. It enables automation, injects the simulated HID library `dongles` and wraps the command handler with `probe_command`. Nothing in it chooses where firmware comes from, so the firmware service uses the build setting's address and the system's CAs. A test host with a private CA cannot be reached that way. `RunOptions` now carries optional `dongle_firmware_base` and `dongle_firmware_ca`. `run_with` only installs a firmware host when at least one of them is set. So the probe only has to fill them in.

I read them from the environment variables `TOVRA_PROBE_DONGLE_FIRMWARE_BASE` and `TOVRA_PROBE_DONGLE_FIRMWARE_CA`, since the test harness launches this binary and environment is the simplest channel. That needs `<cstdlib>`. An unset variable leaves its field empty, so a run with neither set behaves as today. Each value is independent, so a CA alone keeps the default base. A test should serve firmware from a local HTTPS host with its own CA and check that the probe downloads it.